Two things make the database tests unreliable. A modal dialog that no test expects leaves the run hanging in the dialog's event loop, with nothing to say which dialog it was. The test should fail at once, naming the dialog and its text, and the dialog should close so the run goes on. Also, the helper that simulates another program's large, spilling transaction on the same database file runs inside the test process. So it doesn't behave like a second office computer sharing the file. It should run as a real separate program, report when its commit began, and explain why if it fails.

Today `WriteSpilledTransaction` opens its own sqlite3 connection in the test process. It uses a tiny cache, begins an immediate transaction, inserts `rows` rows into x_hhb, releases a `QSemaphore` once the pages have spilled, sleeps half a second and commits. The caller probably runs it on a thread and waits on the semaphore. Because both connections live in one process, they share whatever per-process locking state SQLite and the OS keep. The test therefore doesn't show how two machines meet only through the file's locks. I also have no record of when the commit actually started. A test that wants to check "the app waited for the other writer" needs that moment.

I'll move the writer into its own executable and drive it with a `QProcess`. The build supplies the path as `RIRI_SPILLWRITER`. The protocol is lines on stdout: "spilled" once the file is half-written, then "committing <nanoseconds>" taken from the steady clock, which the header describes as shared by every process. That makes the cross-process timestamp comparable with the test's own steady clock.

A `SpillingWriter` object fits better than a blocking function plus a semaphore. The constructor waits, up to 30 seconds per read, until a line is available or the process is no longer running. It then records whether that line was "spilled". If it wasn't, it calls `finish()` right away so the error is captured. `finish()` waits for the process and kills it on timeout. It parses the committing time and counts the run as committed only on a normal exit with code 0 and a committing line. It keeps the first error, including the process's error string and its stderr. The destructor kills a still-running writer so a failing test doesn't leave it behind. The edge cases fall out the same way: a helper that fails to start, dies early or never prints anything just yields `spilled()` false with an error to report. The sqlite3 include and the thread/semaphore plumbing go away from this file. The header, the build (the helper target and the define) and every test that called `WriteSpilledTransaction` need updating.

For dialogs, I'd rather have a watchdog than rely on every test remembering a handler. A `ModalWatch` object is installed at startup through `Q_COREAPP_STARTUP_FUNCTION` and polls every 150 ms. It does nothing unless the app is a `QApplication`. It flags a visible active modal widget only when the current thread is inside an event loop, the widget isn't a `QProgressDialog`, and no handler is registered. Dialogs a test drives directly from its own function, with no loop running, are left alone. It must see the same widget on two consecutive ticks, so a dialog on its way out isn't blamed. Then it calls `QTest::qFail` with the class name, window title, and the message box text or the visible labels' text, and rejects or closes the dialog so the loop returns.

Expectation is a counter. `ExpectModal()` increments it and returns a `shared_ptr<void>` whose deleter decrements it. `WhenModal` and the header's `whenModal` capture that token in their single-shot lambdas, so a dialog counts as expected from registration until the handler is done with. Tests that answer dialogs with their own timers need to hold a token the same way, and those probably still need a look.

Tests should pin down that the writer reports spilled, commits, and gives a commit time the app's action can be ordered against. They should also check that an unexpected dialog fails the test with its text rather than hanging the run.